Building JSON values from parsed text reallocates more than it needs to. The stack of open nesting levels grows as the parser descends, and every new array starts empty, so typical inputs such as figure texts and short point lists keep reallocating. Parsing should avoid this repeated growth.

ValueBuilder keeps an m_frames vector with one Frame per open object or array. When a level opens, it emplaces a frame and sets isObject. It checks a depth limit first, but the vector itself starts with no capacity. As a text goes deeper, each push can reallocate and move every open frame along with its partly built items. A figure text is four levels deep, so even common inputs hit several of these growths. Arrays have the same problem, because a point or a short list fills its items one element at a time from empty.

I plan to reserve eight frames in a new constructor. That covers the usual nesting with room to spare, and deeper input still grows normally up to the existing limit. When the opened level is an array, I will reserve four items in the new frame. Objects I leave as they are, since their storage may differ. Behaviour does not change. A test should confirm that nested figures and small arrays still parse to the same values, and that the depth-limit error still fires.